From the command line, publish and verify can only log in with a password. An SFTP profile meant to log in with the user's SSH key or the SSH agent stops with "no password". A server certificate or host key that is not yet trusted is always refused, and the only advice is to upload once from the window. Unattended and scripted runs need a way to log in with the key. They also need a way to trust one named fingerprint for that run only, with the refusal saying exactly what value to pass. When a key login fails, the message should say how to supply a password.

Today `PasswordFor` tries the keyring when the profile asks for it and reports any failure. It then always reports that the server has no password and returns false. An SFTP profile that should log in with a key or ssh-agent therefore never gets past the password step on the command line. `CommandQuestions::TrustCertificate` prints the SHA-256 and tells the user to trust it from the window. `TrustHostKey` returns false without a word. Nothing unattended can connect to a server whose certificate or host key is not already trusted.

The first fix is in `PasswordFor`. When `LogsInWithKey(profile)` holds, it clears the password and returns true, so the session tries the key or the agent. The keyring complaint is then noise: if the key works, nobody cares that the keyring was unreadable. So I only add that message when key login is not possible. In `Password` I record `keyLogin_` as "empty password and a key profile". That lets me add a hint later if the session fails to open: pass a password with --password-stdin.

For trust, I don't want --yes or any blanket switch to answer the trust questions. That would accept whatever the server happens to present. Instead, --trust takes a "SHA256:..." fingerprint, which goes into `PublishOptions::trustOnce`. The publish code hands it to the session with `SetTrustOnce`, so the match happens where the presented value is known. Nothing is stored in the profile. The three new question methods from `TrustQuestions` (new certificate, changed certificate, new host key) all return false on the command line.

When a session does not open, the publish side now reports `notConnected`, plus `presented` when a certificate or host key was the thing refused. `SessionHint` turns that into "--trust <value>". If nothing was presented and the run tried a key login, it gives the password hint instead. The hint is appended to the result message with CR when there is a message, or used alone when there isn't.

Edge cases. A --trust value that `FingerprintBytes` cannot parse becomes a usage error. The check sits in `RunServerCommand` after the profile and server are chosen but before the layout check, so a typo fails early and does not look like a refusal. The text says it wants SHA256: followed by 64 hex digits or base64. --trust together with --url is also a usage error, because HTTPS verification goes through the system's certificate authorities and there is no session to apply it to. The refusal message that pointed users to the window goes away, and the window side gets its own new and changed certificate questions. This file also needs the curl session and session-trust headers, probably for `LogsInWithKey` and `FingerprintBytes`.

Tests should cover these cases:
- A malformed --trust returns a usage error, and --trust with --url is rejected.
- A refused certificate's output contains "--trust SHA256:" followed by the presented value, and a refused host key's output contains the "--trust" hint naming the host key the server presented.
- A keyless SFTP profile with no password reaches the session instead of failing on the password step.
- A failed key login ends with the --password-stdin hint.
- A keyring read failure is reported only for profiles that cannot fall back to a key.
- With a matching --trust value the run connects and no trust question is asked.